Two test files that compare our INI profile store against the Windows profile services each spell out the same pair of lambdas that wrap the store's read and write into the corpus runner. Consolidate this so the tests read simply and a change to the store's signatures is made in one place.

Right now each comparison test includes station/settings/profile_store.h and calls runCorpus with two lambdas. One forwards (file, section, key, default) to station::profile_store::readFile. The other forwards (file, section, key, value) to writeFile. The system side is already a one-liner because getProfileString and writeProfileString can be passed directly. Only our side carries the boilerplate, and it is duplicated word for word. I'll put a single helper in the corpus support code, next to runCorpus. It takes the directory and supplies those same lambdas, so both tests call it with ourDir and can drop their profile_store include. The corpus source then includes the store header itself.

I'd rather keep the lambdas than pass the store functions straight in. Going through the lambdas keeps any overloads or default arguments in readFile and writeFile from becoming a problem when they convert to the std::function types.

The tests still need station/settings/profile.h for the system functions. That one stays, and the helper's declaration goes in the header beside runCorpus. Behaviour shouldn't change. The existing per-case comparisons of answers and file contents remain the check, so I expect both tests to pass as they did before.